The call log writes each Print call without saying where on the form the text lands. That makes it impossible to replay a run and reproduce the window's last drawings pixel for pixel. Print records in the log should carry the current x and y position.

Today CallLog wraps a plain Form& and forwards each call, writing a JSON line first for calls such as Print; ScaleWidth and ScaleHeight are passed on without a line. For Print it records the kind, the value and the display text, but not the position. A replay of the log therefore cannot place the text where the program did. The display tests now want to compare a captured window with a replayed run and count zero differing pixels, so the log has to say where each Print starts.

The plain Form interface has no way to ask for the current position. currentX() and currentY() are available on SurfaceForm, so CallLog takes a SurfaceForm& as its target instead. The constructor and the target_ member both change type, and the include switches to surface_form.h.

The position must be read before forwarding to target_.Print, because Print probably moves it. That order is already there: writeLine runs before the forward call.

Every place that builds a CallLog with some other Form now fails to compile and needs a look. The replay reader will also have to read the new x and y fields.